When I choose Select A Template in the settings dialog, the template folder and file lists appear but nothing in them points at the template file I already have configured. I have to find and click my own file again just to see where it is, and it is easy to pick the wrong one by accident. When the template panel opens, the file currently saved in the settings should already be selected in the lists. If no template is set, or the file cannot be found, the dialog should still open normally.

Today the kSelectTemplate branch of Win32SettingsDialog::command makes sure templateLists_ has a folder, falling back to goToFolder("C:\\") when folder() is empty. It then calls model_.cmdSelectTemplate_Click() and syncFromModel(). Nothing connects the lists to model_.settings().ImageListFile. The panel shows whatever folder it last had, or the root of C:, with no file highlighted. That is the whole gap: the model knows the current template path, and the lists never hear about it.

The fix is to have templateLists_ select the configured file right after the folder fallback and before the model is told the panel is opening. The DirectoryLists panel already owns the drive, folder and file controls, so asking it to select a path keeps the list handling in one place. The dialog passes only the settings value. I will place the call here rather than in syncFromModel. syncFromModel runs after many commands, and re-selecting the saved file each time would undo the user's browsing in the lists. Moving this into the model is worse, because the model would then need to know about list controls. Doing it once, when the template panel is opened, matches what the user expects.

There are edge cases around the path. ImageListFile may be empty, may point into a folder other than the one the lists show, or may name a file that no longer exists. I need to check how selectFile treats each case. It probably should switch the lists to the file's folder and highlight the file when it is there, and otherwise leave the current folder alone with nothing selected. It must not throw or leave the drive combo out of step with the folder list. The C:\ fallback stays first, so an empty path still leaves the panel somewhere sensible. I also want to confirm that setting the selection from code does not start a selection-change round trip that writes back into the model before cmdSelectTemplate_Click runs. A programmatic listbox selection probably sends no notification, but how the panel handles it needs a look.

While I am in this file, the column limit now allows longer lines. Several addControl calls, the folderLabel_ placement in arrange, and the second[3] initializer in syncFromModel get rewrapped to the new width. These are layout-only edits and do not change behaviour.

Alongside this, DialogLayout::changeDpi's font-swapping callback moves out of a local lambda into a static CALLBACK member, GiveFont, with the Swap struct declared in the class. EnumChildWindows then gets a function with the declared calling convention rather than a converted lambda. It is the same logic: titled children get the new title font, bold children get the new bold font, and the rest get the plain font.

A test should open the template panel with ImageListFile set to an existing file and check that the file list's selection names that file and that the folder matches. With ImageListFile empty, it should check that the panel opens at C:\ or the previous folder with no selection. With a path that no longer exists, it should check that nothing crashes and the model's ImageListFile is unchanged. It is also worth checking that browsing to another file and reopening the panel re-selects the saved file, not the one last browsed.